Our data-driven Qt tests pull each column with its own QFETCH line. That repeats every column's name and type one by one and leaves a mutable local for each. Tests with many columns get long and noisy. We want each test to read all its columns in one short, const declaration, with the same checking as today, across every test file.

Today each data-driven slot, such as decodeShiftJis, sjisToEucAgreesWithIconv and encodePage, declares its inputs through separate QFETCH calls. Each one names a type and a column and makes a non-const local. The columns a test reads are scattered over several lines. Nothing stops a later line in the test from changing one of those locals by mistake. I want one const structured binding per test, like `const auto [bytes, text] = Fetch<QByteArray, QString>("bytes", "text")`. It relies on a variadic fetch helper that returns a tuple, which probably lives in a shared test header that I still need to check. The helper has to keep what QFETCH gives: it must fail when a column name or type does not match.

I am keeping QTEST for the expected-value columns ("valid", "count", "bytes"), because it already compares in one step. Only the plain input fetches change. The order of types must match the order of names. That matters most for pairs of the same type, like (int, int) here, where a swap would compile without complaint. The same swap applies to every other test file that has data-driven slots, so they all end up with one style. For checking, I will run the existing data rows: if they still pass, the helper reads the right columns.